`vellox merge` refuses any input path that contains a comma, even though such file names are ordinary. `merge -o ''` gives no clear message saying that the output path is empty. Usage errors do not share one consistent form. The text report says "wrote 1 pages". The JSON report gives a numeric result but no status name. Merge should accept any file name and give exact messages for bad arguments. Its report should be grammatical in text and fuller in JSON. Progress, the existing exit codes and the literal `tiff-merge` command should keep working as they do now.

Today `RunMerge` turns the inputs into one comma-joined string, because `KWVellox::Tiff_Merge` takes its inputs that way. It makes each input absolute, splits the output into a parent directory and a file name, sets options on a `KWVellox`, hooks progress through `SetYieldHook`, and reads `merger.Report()` afterwards. The comma list is the root problem: an input with a ',' cannot be told apart from two inputs, so the code rejects it as a usage error. Escaping commas inside that string would only move the ambiguity into a format that other callers also parse. The library now offers `vellox::Merge`, which takes a `MergeRequest` with a real output path, a vector of input paths and `MergeOptions`, plus a progress callback. I'll build that request directly and drop the list, the comma check and the directory/name split. The literal `tiff-merge` command keeps using `KWVellox` as before, because its whole point is the component's own interface.

With paths passed as paths, validation becomes simpler but needs to be explicit. An empty `-o` gets its own message, "the output path (-o) is empty", and an output with no file name, such as one ending in a separator, gets a message saying it names a folder. An empty input path is also a usage error. All three exit with `kExitUsage`. If the library refuses a merge before it starts, `report.Output` may be empty, so I fill it with the path the user typed so that the JSON still names the target.

Progress no longer needs a reference to the merger. `ProgressLine::Update` receives the current report from the callback and returns true so the merge continues. It still redraws at most every 200 ms and only when stderr is a terminal. The copy-deletion lines and the stored merger go away.

The text report switches from the merge-wide result code to `Status`. Files that were not copied print `vellox::Describe(file.Status)`, and `KeptEmpty` still prints its reason. Counts go through `Count`, so a one-page merge reads "wrote 1 page, N bytes to …". The output name comes from `report.Output`, so `PrintText` no longer takes it as an argument. JSON now comes from `ReportJson` and `DumpJson` with an indent of 2 instead of the hand-written `WriteJson`, which adds `status` next to `result`. The exit codes move to a shared header, where `kExitMergeFailed` becomes `kExitNothingWritten` and `kExitSomeInputsFailed` becomes `kExitSomeInputFailed`; the values stated in the help footer still need a check against those definitions. The `--sync`, `--format`, `--clone` and `--byte-order` options move into `AddMergeOptions` so that merge and batch share them. Batch probably now holds a `MergeOptions` too. I set `Format` and `Clone` to `Auto` before handing over `options`.

For usage errors I install a `failure_message` that prints "vellox: WHAT" followed by a pointer to --help. Together with the shared option parsing, this should yield messages like "--format must be one of classic, bigtiff, auto (not \"huge\")". The wording of those messages lives in the option code, which still needs a look. `vellox::Version()` replaces constructing a `KWVellox` just to read its version.

Tests should cover several cases. Merging `a,b.tif` into `c,d.tif` should succeed and print "wrote 1 page, ". `merge -o ''` should exit 2 with the empty-output message. The JSON should show `"result": 1` followed by `"status": "ok"`, and its transcoded entries should parse as real JSON. The rejected `--format` and `--byte-order` values should produce the new messages. The relative-path test should still pass now that the CLI no longer makes paths absolute itself, which means the library probably resolves them.